Reading a CfRadial1 file can allocate far more memory than the file occupies. Shared variables whose netCDF-4 chunks were never written, and per-sweep copies of coordinates taken from rays that sweeps may share, are allocated without limit. Every such allocation should count against the read's existing memory bound and fail with DataConversion once that bound is passed.

Today `read_sweep_source` reads sweep_start_ray_index, sweep_end_ray_index, sweep_number, fixed_angle, the sweep modes, time, range, azimuth, elevation and the ragged layout with no limit on their size. `build_cfradial1_sweep` charges only each moment's grid to `GridBudget`. A netCDF-4 variable can declare huge dimensions and still cost the file no bytes when its chunks were never written, so these whole-variable reads are unbounded. Also, the index variables allow sweeps to overlap, so each sweep's copy of time, azimuth, elevation and range can together outgrow the file.

My plan is to pass the same `GridBudget` into `read_sweep_source` and down through the vector readers, the modes reader and `read_ragged_layout`. Each one charges before it allocates. I prefer this to a fixed size cap because it shares one bound with the moment grids. In `build_cfradial1_sweep` I charge, before copying, rays times (one double plus two floats) plus the range bytes. The metadata and time-coverage readers need the budget as well. Tests should cover a sweep source whose declared length is too large, and several sweeps that overlap the same rays, both failing with DataConversion.